Memory that SQLite itself allocates while a restricted user's statement runs is not counted in that user's share of the request memory budget. A statement built of many large constant terms can grab heap unchecked. It should be charged to the request and refused once it no longer fits, counted at its true size.

Today RequestMemoryScope takes only a `fits` predicate and a refusal message. ResultMeasure::hold charges bytes to the scope's account as if they were reply rows. The `fits` check, though, probably weighs each row byte at more than one byte, since a reply built from rows costs more than the rows do. If SQLite's heap were passed through hold() unchanged, each engine byte would be inflated by that factor, and restricted statements would be refused far too early. I want the scope to know that factor. So I give the constructor a `rowByteCost` argument that defaults to 1, which leaves existing callers unchanged, and I clamp it to at least 1 in the implementation. I also add holdEngineBytes(), which divides by the cost, rounding up, before it calls hold().

When no scope is active, holdEngineBytes should fall back to a cost of 1. The callers that build scopes, and the SQLite heap watcher, still need a look so they pass the real cost. A test should run a restricted statement of many 1 MB terms and check that other users' writes still go through and that nothing is written.